Map documents with very large element lists read slowly, one element line after another, and every chart's custom data set holds its own copy of the same property names. We want big element lists read on more than one thread. The document that comes out must be exactly the one read line by line, and faults must be reported the same way. That includes an id given twice across the split, and a line that refers to an object first written in an earlier part. Sets with equal names should also share one name list, to save memory on maps with a million charts.

Today the line reader holds a mutable PersistContext. At the end of read() it checks the object limit, counts objects and registers its ids straight into readObjects(). Bar symbol sharing also lives on the context through shareBarSymbols and lastBarSymbols_. That ties parsing to the one shared context, so lines cannot be parsed on another thread. I want parsing to take only a const context. It will return the parsed element with its ids and object count, and the caller registers them in order. References and duplicate-id checks then have to consult the ids of lines parsed before but not yet registered, passed in as a pending map. The const context is why readObjects() needs a const overload.

The sharing state is the other mutable piece. I move it out of PersistContext into its own ReadSharing class, which each parsing thread can own while the context only exposes sharing(). Next to bar symbols it gains fill(), which gives a PropertySet a name list shared with the previous set when the names are equal. A list that names something twice cannot be shared as a distinct-name list, so it falls back to setting the names one at a time, which is how a set takes duplicates. The generic JSON handler for PropertySet should go through the same fill so both readers build identical sets.

The test should build a few hundred grouped charts with varying property names. One font should first appear partway through, so later lines refer back to it. The test then reads the text generic, direct and parallel, and checks that each result matches the original text. It should also insert a duplicate $id across the two halves and expect the same refusal text from every way of reading.